Recounting the best-points total over the whole project document is slow on large documents. For every group of same-named sections it looks the name up in the document and reads the "p1" to "p4" values separately. The total is recomputed often, so this cost shows up for users as lag. The recount should read each section's points in a single pass along the document, with no lookup by name. The results must stay exactly the same, including the rule that every section of a name counts with the points of the last section of that name.

Right now Przelicz builds the groups from sekcje and then loops over grupy_. For each group with etapy > 0 it calls NajlepszeEtapu(doc_, Nazwa(g)), which probably does a lookup by name and reads each point key in turn. The document now has a ReadSections overload that takes a list of keys. It walks the sections in document order and hands every section the values from the last section of its name, which is the same rule ReadString follows. I can ask it for "p1".."p4", take the max of StrToIntDef(value, 0) floored at 0, and push one number per section. Then in the grouping loop I set g.najlepsze from entry i. Every section of a name gets the same value, so it does not matter which section of the group writes it last.

The vector lines up with sekcje only when the document still holds the same sections. The caller reads the names beforehand, but if the counts differ I fall back to the old NajlepszeEtapu path, and only then use the etapy > 0 guard. One difference needs care. On the fast path a group made only of reserved sections now gets its real points instead of 0. That contributes nothing to suma_, since etapy is 0, but anything that reads g.najlepsze directly still needs a look. A test should check that suma_ matches the old result when names repeat with differing points, when keys are missing or empty (counting as 0), when values are negative, and when there are reserved sections.